Every test file repeats the same boilerplate: QTest, gtest and the Qt string-literal using-directive, plus hand-written helpers and loops. The tests should pull these common headers from the shared test support header and include only what is particular to each test. That makes them shorter and keeps them consistent.

The VLButton test includes QTest and gtest directly and declares using namespace Qt::StringLiterals itself, as do its neighbours. Since TestSupport.h now brings QTest, QSignalSpy, QDir, gtest and the string-literal namespace, those lines become redundant here and can go. The only new include is algorithm. Other test files get the same cleanup, each keeping only the headers particular to it. Some of them also fold small one-off helpers into the one test that uses them.

While I am in this file, the nested loop that counts white pixels through pixelColor is longer than it needs to be. A std::count over constBits, read as QRgb, compared with qRgb(255, 255, 255) says the same thing in one line. That only holds if the image face returns is a 32-bit format, so that each pixel is one QRgb and each row is exactly w pixels with no padding. White must also be stored as exactly that value. I still need to confirm the format, and premultiplied or opaque ARGB both store opaque white that way. The assertion stays the same: more than 30 pure white pixels for the title.